On a busy machine, the client's wait for the host's answer competes with the host for the processor. The host server does the same between requests. The client should wait for its answer without burning CPU time the host needs, and a tick should take only a handful of exchanges instead of one per value.

In PosixIpcTransport::send, after writing the request, the code currently spins on recv with MSG_DONTWAIT for up to kSpinBeforeSleep (100 microseconds) before falling back to poll with the timeout. It measures that timeout from the spin's start. The spin was meant to skip a scheduler round trip when the host answers within microseconds. But when the host is on the same machine and cores are scarce, the spinning client keeps the host from running, so the answer comes later, not sooner. The host server has a matching 300-microsecond spin after each exchange, tied to lastExchange_. That spin made sense only because a tick made two dozen exchanges back to back.

I'm removing the spin on both sides and letting the kernel do the waiting. The deadline becomes now plus timeoutMs, taken just before the poll loop. That is correct because no time is spent before it anymore. The existing loop already handles partial reads and EINTR. Spinning was compensating for too many round trips, so the real fix is batching: telemetry and the traffic slot table should each be queued and processed in one exchange. A test should check that a recording tick with forty aircraft takes at most four exchanges and still fills every row, callsign included. The deadline test should accept as few as one exchange.